When a response is stored in the response cache, its uncompressed body is copied in full more than once just to produce the gzip variant, and the gzip body is copied again to build its header block. For large cached responses this means needless memory spikes and work on every insert. Storing a response should hold only the original body and, where worthwhile, one gzip copy. Served headers must stay as they are: ETag, "-gz" ETag, Content-Encoding and Vary, with no gzip variant for small, non-compressible or incompressible bodies.

Right now CacheKeep copies answer->response wholesale into packed and runs CompressFor on that copy, so the whole uncompressed body is duplicated before compression even starts. It keeps the gzip only if packed.body comes out smaller. Then it builds the gzip head by copying packed again and assigning answer->gzip into its body, which is another full copy. Vary is added to the stored response only after packed was taken, so the gzip head's headers come from whatever CompressFor put on the copy, not from the stored response.

I want to work on the stored response in place through a reference. When Compressible(kept) holds, I add Vary first. Then I gzip kept.body straight into answer->gzip, but only at or above kGzipFrom, and keep it only when Gzip succeeds and the output is smaller. Otherwise I clear answer->gzip, since a failed or unhelpful run may leave partial bytes there, and the later empty() check decides whether a gzip head exists. I avoid calling CompressFor on a copy because that helper needs a full HttpResponse to mutate, which is exactly the copy I'm dropping. For the gzip head I build a fresh HttpResponse from kept's status, content type and headers plus answer->gzip, then add Content-Encoding and the "-gz" ETag. Copying kept.headers after Vary was added means both heads carry Vary. I should check whether CompressFor adds anything else (a Vary duplicate, maybe) that the old gzip head relied on.

Tests should cover a large compressible 200 response (gzip head has Content-Encoding gzip, the "-gz" ETag and Vary), a body below kGzipFrom (Vary but no gzip), a non-compressible type (neither), incompressible data (no gzip), and a non-200 status (no heads).